A kept object inline in a paragraph, such as a picture from another writer's file, takes no height of its own today. Every line of the paragraph is as high as its font makes it, so a tall picture overlaps the text beneath it and pages break too late. A line holding such an object should be at least as tall as the object, while the other lines keep their usual height.

Block carries a single lineHeight for every line of a paragraph. Block::Height, the break candidates in the flow builder, and the filler's Fitting, first-lines and placement loops all add lineHeight once per line, so a paragraph's height is always its line count times that one value. The measurer now reports per-line object heights in ParaLines::objects. It has a LineHeight overload that takes an object height, and LinesHeight for whole paragraphs. What I need is a way for a block to carry per-line heights. Raising lineHeight for the whole paragraph would be wrong, because behind two lines of text only the object's own line should grow.

I'll add a lineHeights vector that stays empty unless some line holds an object, plus a Line(i) accessor that falls back to lineHeight, mirroring how notes and Note(i) work. Every loop that now adds lineHeight switches to Line(i). When a leading page break is dropped, the first entry of lineHeights has to go as well, so the entries stay aligned with lineCount. Where before and after are reset for a block, lineHeights should be cleared with them. The test should pin down how many of the 40 following lines still fit on the first page, for these cases: a 100-point object on the grid, a small one, an anchored one, one of no known size, an object behind text, one that wraps to its own line, and exact spacing.